In the evaluation window, a report can pair one order's header with another order's records. When the user switches orders, the window already shows the new order's header (Mess-Nr., file name proposal) while the records are still being loaded. A click on the report button in that gap is accepted. The result is a PDF named and headed for the new order but filled with the previous order's record count and data. Wanted: a report always describes exactly one order. A click during loading is simply not taken, and once loading finishes the report matches the newly chosen order.

Right now `chooseOrder` sets `order_` through `FindOrderByNumber` and turns on the report button together with refresh, raw and backfill as soon as an order number is chosen. The records arrive later in `load()`, which sets the wait cursor and only then swaps in `data_`. `makeReport` uses `order_` for the file name proposal, the header passed to `WriteOrderReport` and the log entry, and `*data_` for the content. Between the header changing and `data_` being replaced, the two belong to different orders, and a queued click can fire in that window. The test reproduces this with a zero-delay `QTimer::singleShot` click around `chooseOrder`.

One option is to guard only the button's enabled state. But `order_` is also what the header widgets follow, so it changes ahead of the data whatever the button does. I'd rather remember the order the loaded records belong to, as `reportOrder_`, assigned in `load()` right next to `data_`, and have `makeReport` use only that. So the report disables in `chooseOrder` (kept out of the shared enable loop) and again at the start of `load()`. It turns back on only after `data_` and `reportOrder_` are both set. The other buttons keep their old behaviour. If loading throws, the button probably stays off, which seems right; I need to check how the catch path in `load()` returns. `makeReport` keeps its `!data_` guard.

The header needs a `reportOrder_` member next to `data_`. The test should check two things. First, a click queued during a switch to another order produces no proposal and no file. Second, a click afterwards proposes that order's file name, prints its Mess-Nr. and shows its own record count of 10.